The fill-cost benchmark runs at a single book size only: 100 lots on each of 1,000 instruments. Because of that, it cannot tell whether the cost of a fill grows with the size of the lot book. The close path is now meant to cost only what it touches, and that claim needs checking against books ten times smaller and ten times larger. The benchmark should report its per-fill percentiles at several book sizes and label each result with its total lot count. It should also keep one-time index building out of the measured fills, so that the numbers reflect fill cost alone.

Today BM_FillCost builds its Bench with 1000 instruments, 100 lots each and 40 as the third argument. It takes only the fill count from state.range(0). It is registered with a single Arg(40), so every result comes from a 100,000-lot book. Now that closes work straight on the live lot and combination books through each instrument's lot series, the point of measuring is to show whether fill latency stays flat as the book grows. A single point cannot show that. So I will read the lots per instrument from state.range(1) and register three argument pairs: 40 fills with 10, 100 and 1,000 lots per instrument, which gives 10,000, 100,000 and 1,000,000 lots. I will keep Iterations(1), UseRealTime and the seconds unit. A "lots" counter of 1000 times the per-instrument count will label each row, and the header comment must describe the three sizes.

There is a second issue. Bench setup loads the detail book and calls details_changed(), but nothing reads the lot index afterwards. The first fill would therefore pay for index_details() over the whole book, and at a million lots that one cost would pollute the p99. In real use the first reader after a book load builds the index, for example the first quote or the first position query. So I will call positions().account_totals() once at the end of setup, which indexes everything up front. I could instead drop the first sample or add a warm-up fill, but that would skew the per-exchange sample counts and still hide which step built the index.

The 1,000,000-lot case is the edge to watch. Setup memory and time grow a lot there. Since the Bench is built before the measured loop, that cost lands in setup and not in the fill samples. The check that matters is that p50 and p99 stay roughly level across the three rows. If they rise with "lots", some step in the close path is still walking the whole book.